The two ways of finishing an object clause in `objectClauseAt` each carry their own copy of the same closing steps. One is the "who/what + verb" form with a governed head. The other is the "that/what + subject + verb" form. Both append the governed pronouns and other words to the English, join the Azerbaijani words from the clause's first word to the participle, write the result into the participle's slot, and clear the earlier slots. I want that closing done in one place. Then the two paths cannot drift apart when one of them is fixed, and the translations they produce stay exactly the same.

Today `objectClauseAt` has two exits that each build a `clause` string and then run the same tail. That tail appends every entry of `g.pronouns`, then every entry of `g.others`, each with a leading space. It builds `words` by joining `c.word(j)` from `g.first` through `i` with single spaces. It calls `setEn`, `setWord` and `setCodes(i, k::kObjectClause)` and clears the mark at `i`. Finally it clears every slot from `g.first` up to but not including `i`. The two copies differ only in how the opening part of the English is made. In the first it is "who " or "what " plus the verb, with "had " plus the state participle when the action came before. In the second it is the opener, the subject and the verb agreed for number.

I will lift the tail into a small helper in the same file. It takes the clause view, the `Governed` record, the index and the already-built opening string, taken by value so that it can append to it. Each exit then computes only its own opening and hands it over. I prefer this to folding the two branches into one expression. Their openings depend on different state (`before`, `g.who`, `opener`, `subject`, `singular`), and merging them would mix the logic that actually differs. The shared part is purely mechanical, so it is the part worth naming.

The order of operations must not change. `words` has to be read from `c.word(j)` before anything is cleared, and the slots before `i` have to be cleared only after the participle's slot is rewritten. Slot `i` itself must not be cleared. The loop bounds stay as they are: the word join is inclusive of `i` and the clearing is exclusive of it. The first-word test `j == g.first`, which avoids a leading space, also carries over. The helper needs a mutable `ClauseView` and a const `Governed`. It has to come before `objectClauseAt` and after `objectClauseAt(const ClauseView&, int)`, which returns the form.

This is a refactor, so no English output should move. The existing object-clause tests are the check, in particular those with governed pronouns or other words trailing the clause. They should cover both openings, a "what/who" clause with a governed head and a "that he …" clause. They should also show that the merged Azerbaijani words and the single object-clause slot come out as before.